When aapt stops partway through a dump, it keeps the lines it had already printed. The app then reads that partial output as a good package. When Android's ZIP reader refuses an archive, for example one with a file glued in front, the app calls it damaged, or even installable. The app should tell the user such an archive looks tampered with and that the phone will refuse it. It should also disable install. The tool runner should report the tool's exit code so this can be detected.

Today `RunToolLines` returns only the lines and, optionally, how the run ended, so `LoadApkInfo` cannot see aapt's exit code. A failed dump that printed a `package:` line before failing passes `IsRejectedBadging`. I'll give the internal `Run` and `RunToolLines` an optional `exitCode` out-parameter. It is filled from `GetExitCodeProcess` only inside the branch where the process actually ran, so a tool that never started leaves the caller's value alone. I prefer this to a new return type because existing callers stay untouched through the defaulted argument.

The test should pin down three cases. A nonzero exit code comes through alongside the output. A clean run gives 0. A missing executable leaves a preset 7 untouched. `LoadApkInfo` will then ask for standard error, so the ZIP reader's "ziparchive " log lines appear. It will treat a nonzero exit as a failure and mark it Tampered, rather than Damaged, when those lines are present and the run did not time out.